The device enablement check only ever consults the official production firmware archive. Developers cannot point the check at an archive of their own, so they cannot try out firmware before it ships. When a developer has set an archive of their own, the check should use it in place of the official one.

Right now `check_device_enabled` starts with an empty `archive` string and always falls through to `KESTRO_COMMON_FIRMWARE::find_official_firmware_zip_path("PROD", ...)` using the device and family PCF. The empty-check branch is already there, so the simplest fit is to seed `archive` from a developer setting first. The official lookup then stays the fallback for when that setting is empty. I read it through `ZAV_COMMON_INI::get_encrypted_string`, since that is how developer strings are read. I'll give the index a named constant, `DEVELOPER_ENABLEMENT_ARCHIVE`, next to the other setting numbers rather than leaving a bare 5. The meaning of the second argument still needs a check against its declaration.

The test file needs `zav_common_ini.h` and should use `ZAV_COMMON_INI_DEVELOPER_STRING_5_KEY`. `TearDown` must remove that key so a value set in one test does not affect the next. The production-archive test should fold its old "no archive" step into a table of cases. One case points the developer setting at a zip holding only unrelated firmware. That case has to yield "Device <pcf> is not enabled", which shows the developer archive is used ahead of the official one.